The advanced string grid has no row nodes and no grouping. HasNodes and GetNodeCount always report zero, and IsNode and IsSummary always say no. So a grid cannot show collapsible runs of rows with tree lines and glyphs in column 0. It also cannot group its rows on a column's values under header rows with summary rows and per-group sum, average, minimum, maximum or count. Callers porting forms that rely on these need them. That means expanding and contracting with events that can veto a click, grouping and sub-grouping, and ungrouping back to the sorted grid. Header sorting on a grouped grid should stay within each group.

Right now the grid's node section is a set of stubs. HasNodes overrides the base and returns false, IsNode and IsSummary return false, and GetNodeCount returns 0. Anything above it that asks about nodes, such as drawing, mouse handling or row insertion, therefore always takes the plain path. There is nowhere to store a node's span, level or contracted state, and no grouping state at all. A cellNode_ member already exists, and a NodeIndent override hook exists on the base, so the groundwork is partly there.

I keep node data on the cell graphic of column 0 rather than in a separate table. That is why NodeGraphic(ARow) exists and AddSummary returns a TCellGraphic*. Storing it this way means node rows move with the rest of the row when rows are sorted, inserted or hidden. A side table would need remapping on every one of those operations. nodeCount_ makes HasNodes and GetNodeCount cheap. IsNode and IsSummary lose their const because they now look up the graphic.

The hardest part is row indexing. Contracting a node hides rows, so display rows and real rows diverge. I document in the header which calls take real rows and which take display rows. The real-row calls are AddNode, RemoveNode, ExpandNode, ContractNode and the insert and remove helpers; the queries take display rows. The mouse handler resolves RealRowIndex before it calls ExpandNode or ContractNode, and it passes both indices to the new event types: TNodeAllowEvent with an Allow flag, and TNodeEvent. A span of 0 means the node's run goes up to the next node row. NodeLastReal must never run past LastNormalRow, which excludes fixed footers. Otherwise a last group would swallow the footer. Inserting or removing a child row has to grow or shrink every enclosing node's span, which is the job of ResizeParents and AddNodeLevels. A plain insert outside any node must not change any span.

Grouping builds on nodes. SetGroupColumn(-1) ungroups, and a column above 0 groups on it. Anything else is ignored, because column 0 holds the glyphs. The grouped column leaves the grid until UnGroup, so I keep groupWidth_ and the header and footer texts to restore it. Group has to insert header rows, and possibly summary rows, at many positions. Removing them one by one would be quadratic and would churn the row remaps, so InsertRowsAt and RemoveRowList each do a single pass over sorted positions. GroupCalc aggregates over each group's own rows, hidden ones included. Its modes are 1 sum through 5 count. The result goes into the summary row when there is one, otherwise into the header.

Other places must change with this. Row removal and ClearRect over column 0 must forget the nodes they delete, or nodeCount_ drifts. Clear drops all nodes, and ClearNormalCells does too when the grid has no fixed columns. DoInsertRow chooses between a normal and a child insert depending on whether the row has a parent node. The header click has to use the group-aware sorts when grouped. Clicks on the glyph, including the header's expand-all or contract-all toggle, go through InNodeRect. DrawTreeLines and DrawNodeGlyph draw column 0 using GetNodeSpanType. That function returns 0 for a node row, 1 for the last row of a run, and 2 when the line continues.

Tests should use an unsorted fixture with a footer. They should group and sub-group, check the row layout and levels, and compare aggregates against hand-computed values, also with a group contracted. They should sort inside groups and check that UnGroup returns exactly the sorted grid. They should also exercise a header click on a grouped grid and a capture with tree lines.